In dialog 112, the read-only "Choose File:" edit box (5038) shows the chosen LAS file path. The box is only 116 units wide, so a long path cannot be scrolled to its end. The test's expected control table should require horizontal auto-scrolling for this box, so long paths stay readable.

The kControls table lists each control's dialog, ID, class, text, geometry, visibility and expected style flags. Entry 5038 in dialog 112 is a read-only edit next to the "Choose File:" push button, and it expects only ES_READONLY. Without ES_AUTOHSCROLL, a single-line edit will not scroll its text horizontally. A full file path in a box 116 units wide is then cut off and cannot be scrolled into view. The fix belongs in the dialog resource. This table should then expect the extra style, so the test fails if the style is missing or later dropped.

I'll add the style as a separate trailing string rather than joining it with a pipe, as entry 1027 does. That assumes the ControlCase struct and its checking code accept more than one style string and check each one; this still needs a look. Nothing else in the table changes. The matching .rc entry needs ES_AUTOHSCROLL on control 5038, or this test will fail.